Downloads go straight to a file, and nothing else can see the bytes while they arrive. The package's speculative decoding needs to see the body as it is written, in order, for both plain and pinned downloads. It must also learn when a pinned download starts over from byte 0. That way decoding can overlap the transfer instead of waiting for the finished file.

Right now `DownloadFile` picks between `Fetch` and `FetchPinned` depending on `options.pin`. Both read blocks into a buffer and write them to the file. `Fetch` then bumps its running total and posts a progress message. The pinned transfer hands each block to `hash_->Hash(got)`, which works on its own thread. So the bytes only ever go to the file and the hasher. I'll add a small interface to the download options: one call for bytes just written, one for a restart. I'll pass the pointer down through both paths. This keeps the caller's consumer independent of how the transfer is implemented, and it doesn't make the caller reread the file after it is written.

Ordering matters in the pinned path. The tap has to see `block` before `hash_->Hash(got)`, because after that call the buffer belongs to the hash thread. I'll add a comment there saying so. In both paths the tap is called only after a successful write, so it never sees bytes that failed to reach the file. There is one case where `have_` resets to 0: a 200 reply to a resumed request, where the server sends the whole file again. The tap then needs `Restart()`, or it would decode a duplicated prefix. A null tap must cost nothing. Tests should check that the tapped bytes match the final file in both modes, and that a 200-on-resume triggers exactly one restart before the body is delivered again.